Several long translated messages in the save-state and compression code are wrapped inconsistently, so they don't match the project's formatter settings. Each run of the formatter would then produce spurious churn in these files. Bring the layout in line with the formatter so that later changes diff cleanly and reviews stay focused on behaviour.

In decompressRzip, the list of RZIP error texts has one entry, the Adler-32 checksum message, wrapped by breaking after the "Formats" context argument and aligning the message under the opening parenthesis. That line is probably still over the column limit, or at least it is not in the form the formatter now chooses. I am breaking right after the opening parenthesis of QCoreApplication::translate instead, with both arguments on one continuation line. The context string and the message text stay exactly as they are, so the translation catalogue is unaffected and the entry's position in the list does not move.

This file is one of several touched in the same pass. The others get the same kind of rewrapping of translate calls. The Mesen 2 unpack also switches from a braced list to filling in a ZlibTexts field by field. For this file a purely cosmetic edit is enough. There is nothing to test beyond checking that it still builds and that the formatter leaves it unchanged.